The decode request's mode is a plain int today. Any value other than the load constant silently means "check", so a typo or a stray number compiles and quietly does the wrong thing. Decode requests should take a typed load/check mode, like the device reads already do, so a wrong value cannot compile.

Right now DecodeRequest::mode is an int, with kDecodeLoad = 1 and kDecodeCheck = 0 as inline constants. The comment on the field admits the trap: kDecodeLoad loads, and any other value checks. decodeImage and decodeFactoryImage both compute `load` as `request.mode == kDecodeLoad`. Nothing stops a caller from passing 2 or a boolean. ParameterDb::readDevice is probably moving off its own kReadDevice-style constant at the same time. The existing ReadMode enum in model/read_mode.h covers both uses, so I'll make DecodeRequest::mode a ReadMode, default it to ReadMode::Load, and drop the two int constants. I won't add a second enum just for decoding. The decode functions then compare against ReadMode::Load, and the check path is unchanged.

Every place that builds a request has to be updated. That means the PPF import, collarConfiguration, summarizeChanges, the benchmarks and the tests, plus the readDevice call in storedDifferences. Behaviour should not change. The existing round-trip and codec tests already cover both modes: load fills the record and check reports no differences. They only need their initializers updated, and they should still pass.